The test helpers that build sample inspections still write to the inspection's header and observation list through mutable references. The inspection class is dropping that direct access so that every change goes through its own setters, which keep change tracking and row ordering consistent. The helpers in this file need to build the same projects as before: the same section names, lengths, dates and observations, photos named the same way, and files saved to the same places. They should use only the supported ways of setting data.

Right now saveInspection holds an InspectionHeader reference from mutableMainData(), fills in the section, client, town, nodes, length and date, and then pushes two observations through mutableObservations(). makePlainProject does the same inline for each numbered inspection. Once the inspection stops exposing mutable references, none of this compiles. That is intended: edits that skip the setters leave the changed flag and any derived state stale, and the other tests are moving to the same style.

For the header I take a copy from mainData(), set the fields, and hand it back with setMainData(h). The inspection also offers setMainDataText for one field. That fits a single string well, but saveInspection sets several fields, including a double and a QDate, so a full copy is simpler and stays in one place. setMainData has to run before save(); its place relative to the observations does not matter, since a later setMainData call leaves the observations in place. For observations I use appendObservations from the shared support headers, which other test files already call with an initializer list. Whether this header includes that helper, directly or through another include, still needs a look. One file in the set had to add the include explicitly.

Nothing else in the output should change. The photo names, the BAB/BAF versus RL/OB code choice per norm, the writePhoto calls, and the QVERIFY(inspection->save()) checks all stay as they are. The tests that use these helpers already check the written files, so they are the real test here: same exports, same photo lookups, and every save still succeeds.